Browsing that is meant to leave no traces doesn't work properly today. The browser has a single engine profile. A "don't write to cache" navigation just toggles that one profile's disk cache off, and cookies and visited links still persist. Toggling the cache back and forth on a shared profile also affects every other open view. I want private browsing to be kept fully apart from the normal profile. Clearing the cache, cookies and visited links, and changing Internet options, must cover whichever profiles are in use.

Right now MainProfile() is the program's only QWebEngineProfile. It has a disk cache, persistent cookies, and settings applied inline: JavascriptCanOpenWindows is on, JavascriptCanAccessClipboard is off, and ApplyInternetOptions uses the stored options. "Leave no traces" is approximated through SetCacheWritten. It flips the one shared profile between DiskHttpCache and MemoryHttpCache on each navigation. CacheWritten() is what isNoCachePage and keepCopy use to decide things. That only covers the HTTP cache. Because the profile is shared, one view's navigation changes caching for all the others. Cookies and visited links are never held back.

The cleaner model is a second, off-the-record profile for private browsing. So the per-navigation toggle goes away entirely, along with SetCacheWritten and CacheWritten. The shared profile setup moves into ConfigureProfile, which lives in the profiles module, so both profiles get identical settings and options. navigate() asks that module for the profile matching PrivateBrowsing(). isNoCachePage checks the page's own profile for isOffTheRecord(), and keepCopy checks PrivateBrowsing(). ClearCache, ClearCookies, ClearVisitedLinks and WriteInternetOptions loop over MadeProfiles(). That way they touch only the profiles that actually exist and never create an off-the-record one just to clear it. Views already open in the other profile need to move over with their history, which is why liveControls becomes a static member.

For edge cases: MainProfile still has to be built lazily and only once. Clearing with just the main profile made has to work. The options dialog should reach both profiles once both exist. Tests should confirm that a private navigation lands in an off-the-record profile, that keepCopy writes nothing there, and that clearing cookies empties every profile that has been made.